The help text for `tvr verify` says nothing about the whole-file integrity check. The check reports an altered header, an altered, missing or swapped section, or a damaged trailer, and 'ok' can mean either an intact file or an older file with no trailer. Users reading the help can't tell what those results mean. The usage text should describe these outcomes.

The long help for the verify entry in the Commands() table lists what verify can report: 'ok', bad name, too short, bad magic, which section failed and how, and skipped records. It then states the exit status, 0 when every file is ok and 1 otherwise. Verify probably now also runs a whole-file check against a trailer, and the help says nothing about it. I'll extend that sentence to name what the check finds: altered header; altered, missing or swapped section; damaged trailer. I'll also say that 'ok' tells whether the file is intact or has no trailer, so older files still pass but are labelled that way.

The exit-status sentence keeps its meaning and stays at the end. I'll rewrap the string pieces so the lines stay about the same width as the rest. I still need to check RunVerify's actual wording so the help matches it. If a test compares the help output, it should pin the new text.